Cirrela's game state is locked inside the interactive puzzle class, spread over a level, a private copy of the ring layout and a ball array. The rules (rolling a ring, checking the solved board) exist only as member functions that mutate that state. Nothing outside the class can take a board, try a move on it, test whether it is solved, or write it out and read it back. Cirrela should offer these the same way Pellora is being changed to, and all current behaviour must stay exactly as it is: shuffles, rolls, animation and the solved check.

Today Cirrela keeps level_, rings_ (a copy of the level's row from CirrelaRings, refreshed in SetSolvedBoard) and balls_. A roll is ShiftForward or ShiftBackward, which rotate balls_ in place along one ring. IsSolved walks ring 0, then ring 1, comparing each cell with CirrelaTarget. Both Shuffle and RollRing go through those shifts. Level changes happen in SetLevel and ChangeOption. None of this can be used without a live puzzle and its host, so there is no way to reason about a board on its own.

I want a plain value that holds the level and the balls, with defaulted equality. Then free functions work on it: IsSolved, Apply for one move, LegalMoves, and Encode with a Decode specialisation. The class keeps a single position_ and builds on these functions. The rings_ copy adds nothing, because the layout is a function of the level. Ring() and the helpers can read CirrelaRings and CirrelaLevelParams directly through small lookups keyed by level. SetSolvedBoard then only resets the balls. I could leave the shifts as members and wrap them, but then the rules would still need an object. Moving the rules out and having the class call them gives one implementation that every caller shares.

Apply has to reproduce the old rotations exactly. A left turn matches ShiftForward: the ball on place j moves to j + 1. A right turn matches ShiftBackward. Writing into a copy, with the source index (j + n − 1) % n for left and (j + 1) % n for right, gives the same result. A roll touches only one ring, so sharing the crossing cells does not change anything between the in-place and the copying version. A place other than 0 or 1 returns the position unchanged. LegalMoves is always the same four moves.

In Shuffle, "backward" becomes Turn::Right. Its three random draws per round stay in the same order, so a given random sequence still yields the same board. RollRing takes a Turn instead of a bool. The reverse flag passed to Move becomes turn == Right, which equals the old !left. DrawRings, IsSolved and ChangeOption switch to position_. Level(), Option() and Balls() read from it, and the header gains Position() and SetPosition(). The default value (level 1, target board 1) matches what the constructor sets up.

For the text form I write the level digit, a space and one digit per cell in use. Decode checks several things. The separator must be there, and the level must be 1..kCirrelaLevels, which also rejects a non-digit first character. The length must be exactly 2 plus that level's cell count. Every colour must be 1..4. The colour counts must equal those of the level's target, because rolls only move balls around. Cells past the count are zeroed, as the type's comment says. Pellora's file gets the matching treatment so the two puzzles look alike to whatever consumes them.

Tests should pin down the following. One left then one right turn on either ring gives back the original. n lefts on a ring of n balls return the start. Apply on an out-of-range place is a no-op. The default position is solved and a single roll is not. Encode followed by Decode round-trips for each level. Decode rejects wrong length, a missing space, level 0 or 5, a digit outside 1..4, and a board with wrong colour counts. With a fixed random source, a shuffle should give the same board as before the rework.